Today only definition grids spread their columns over the full grid width. List-mode grids keep their fixed column widths, so they leave empty space or scroll sideways. I want a public switch, setColumnsFitted, that makes a list grid fit its columns to the width as well. Icon columns must keep their own narrow width and not be stretched.

Right now fitColumns returns early unless m_mode is Mode::Definition. In that mode it collects every visible column in visual order and sums their widths, defaulting to 100. It then shares the viewport width among them, and it caches the viewport width in m_lastFitWidth so it doesn't refit at an unchanged width. I'll add an m_columnsFitted flag and let fitColumns run when either the mode is Definition or the flag is set. The setter stores the flag, resets m_lastFitWidth to -1 so the cache doesn't block an immediate refit, and calls layoutBands.

Icon columns need care. If they entered the proportional split they would swell to absurd sizes. So I skip them when collecting, and I subtract their width (default 25) from the available space. That change also applies to definition grids, which is intended. Because available now shrinks after the cache check, I keep the raw viewport width separately for m_lastFitWidth. Otherwise a resize back to the same width would be mis-detected.

Tests should check three cases. A list grid with the flag on fills the viewport. Icon columns keep their width. Turning the flag on forces a refit even at the same viewport width.